When a capture log is opened whose recording began while the port was away, so that a gap line comes before any read, the times shown are wrong: zero-based times should count from the log's own start, with the first read at 0.100000.

Now, in TCaptureLoad::Read, a read item after a gap calls traffic.BeginSession at max(chunkUs, min(chunkUs + gapUs, item.TimeUs)). This assumes chunkUs holds the time of an earlier read. When the gap comes before the first read, chunkUs is still 0, so the new session probably starts at a time near the epoch and not at the log's start. The zero-based column then counts from that wrong point. Also, gapUs is reset to -1 only inside that branch. If the first-read branch runs instead, a pending gap is left set and can wrongly open a session at the next read.

I will open a gap session only when gapUs >= 0 and chunkUs != 0. I will reset gapUs after every read, whichever branch runs. A gap before any read opens no session, and the log's start stands. I do not want to clamp the session start to the header's start, because the gap then means nothing. A test should open a log with a start line, a 2-second gap and one read 0.1 s after the start. It should expect one row showing 0.100000 in zero time mode.